Owner-only pages (staff, staff invite, audit logs and branches) should open only for a session whose role is exactly "owner". Anyone else signed in should land on their own home: agents on /agent, everyone else on /home. A forced password change still takes precedence. Neighbouring paths that merely share a prefix must stay unaffected. The route tests need to pin all of this down, so that a role mix-up cannot quietly expose owner management pages.

The route test is table-driven. Each row gives whether a session is stored, the role, whether a password change is forced, the path, and the expected redirect, with "" meaning no redirect. It already covers /onboarding, /login and /agent, including the capitalised "Agent" case and an empty role. For the owner pages I add rows for each of /staff, /staff/invite, /audit-logs, an encoded id under /audit-logs (a%2Fb) and /branches. Owner passes. Staff, super_admin, "Owner" and no role go to /home, so the match must be case-sensitive. Agent goes to /agent. A forced staff session goes to /change-password?forced=true, which keeps that check ahead of the role check. To show the guard matches whole segments rather than string prefixes, staff must pass untouched on /staffing, /branches-map, /audit-logsx and /staff/invite/x. The last one probably means only the listed invite path is guarded and deeper paths fall through to whatever else handles them. The router side needs a look to confirm it behaves that way.

The store helper readFrom currently does co_return store->session. My worry is that this ends up moving the stored session, and its role string with it, out of the shared StoreState. Once many rows read the same store several times, a later read could then see an empty role and redirect to /home for the wrong reason. Copying into a local before returning keeps the stored session intact. I add a comment explaining why, so nobody "simplifies" it back.